The task runner checks the input's playlist before ffmpeg and ffprobe start, and the credential is given only when everything the check sees stays on the video's origin. The programs keep reading after that check. A later segment that the origin redirects to another origin, or a live playlist whose later reading names one, can still carry the credential there. Every request the programs make for another origin should be refused. The refusal should be logged in words that name both origins, and a VOD run should end as failed, not as a finished picture with a gap.

Today the credential decision is made once. The runner reads the playlist, sees that every URI is on the video's origin, and hands the task's credential to ffmpeg and ffprobe. What they fetch after that is not looked at again. There are two ways another origin can come in late. The origin can answer an ordinary segment request with a 302 to another host. Or a live playlist, read again, can list a segment with an absolute URL on another host. In both cases the program follows along with the credential still attached. An up-front check cannot cover this, because the thing to check has not happened yet when the check runs.

So the programs' reading has to pass through something that belongs to the task and sees every request: a gate that lets through only requests for the video's origin and refuses the rest. I would rather do that than re-parse playlists or try to predict redirects, because any up-front check would have the same blind spots the current one has. A companion test now expects ffmpeg's logged request line in absolute form, GET http:// followed by the host and path. That fits the programs talking to the gate as a proxy, so that test changes with this work. Other places that match on request lines probably need a look too.

The test for this goes into the TwoOrigins fixture and runs two cases against a second served origin. In the VOD case the own origin serves the full playlist, and the second segment (found as the second "seg" in the playlist text) answers with a 302 Found to the same file on the other origin. In the live case the playlist has no ENDLIST. The first two readings, the runner's check and the probe, see it as it is. The third sees the last segment moved to the other origin's base. Readings after that add the ENDLIST so the run can finish. The order of readings matters here, and I am counting on check, probe, then ffmpeg.

For both cases I check four things. First, none of the requests the other origin receives during that case carries the credential. I count from the number it had before, since the other server is shared across cases. Second, the log holds the refusal message, naming the other origin without its trailing slash and the video's origin with its port. Third, every request the own origin sees still carries the credential. Fourth, the VOD case ends with task-failed.

A live run is not required to fail. A live input may reasonably end with whatever arrived, so judging it for an incomplete picture would make the test fragile. The refusal and the missing credential are what matter there.